When a page in one tab stops answering, for example because a script is stuck in an endless loop, the browser gives no help. The tab stays open and frozen, and the user has to find it and close it by hand. Some deployments want the browser to notice such a tab by itself, close it, and tell the user in a message box (in Chinese) that a page was closed because it stopped responding. This should happen only when a value named "DefLock" is present under the Vello registry key for the current user. Other users should see no change.

Today the MainFrame constructor builds the navigation row and the status bar, then wires TabHost signals to the address box, caption and buttons. Nothing watches whether a tab's page still responds, so a runaway script leaves a dead tab in place. A separate HungTabWatchdog exists for this job. It takes the TabHost, emits TabClosed when it closes a page, and has a Start call. What is missing is the place where the main window creates it and reacts when it fires.

I want this opt-in, keyed on a registry value. I ask platform::Registry::Current() for the value names under registry_keys::kVellobr in the current-user hive and check for "DefLock" without regard to case. I look only at whether the name exists, not at its type or data, so any value with that name turns the watchdog on, and a comment says so. If the name is missing I return early and create nothing. Otherwise I parent the watchdog to the frame so it lives as long as the window. I connect TabClosed to a critical QMessageBox so the user learns why a tab vanished, then call Start. I call the helper in the constructor after the status bar is set up, and it needs a declaration in the header.

The engine test should pin down the watchdog itself. Open a calm page and a page whose timer enters an endless loop. The test waits until TabClosed fires once and checks that only the calm tab is left. Then it waits kFirstCheckMs plus kAnswerTimeoutMs and checks that the page that still answers is not closed.